Turning the fetching-ahead switch in the settings dialog only updates the stored settings; the running window keeps fetching ahead (or not) as it started until the next launch. A turned switch should take effect at once. Saving other settings must not re-enable fetching ahead in a run started with --no-prefetch.

Today the settings command's slot calls settings->setFetchAhead(dialog.fetchAhead()) and that is all. Nothing tells the window's fetching-ahead machinery, so a change only applies from the next start. The command's declaration has no way to reach the window's prefetcher, so I'll give addSettingsCommand an optional std::function<void(bool)> fetchAheadChanged, defaulted empty so existing callers keep compiling. I capture it in the lambda. I compare the dialog's value with the stored one before saving and call the callback only when the value actually turned. Pushing the value on every accepted dialog would be simpler, but it would switch fetching ahead on in a --no-prefetch or screenshot run whenever someone saves an unrelated address.

The caller in main needs to pass a lambda that enables or disables its prefetcher. The test should save with false (heard once), save false again (not heard again), then save true (heard true), and check the stored setting after the first and last saves.